The extract dialog keeps its state in program-wide variables: the select-all toggle, the "unpack in progress" guard and the 64 KB buffer that decoded bytes pass through on their way to disk. That makes the dialog hard to test in isolation. Tests have to reset the toggle by hand, and nothing ties this state to one open dialog. The state should belong to the dialog while it is open, so that every start begins clean and the behaviour stays the same: presses during an unpack are still ignored, and "Select all" still alternates.

Today the header declares `extern int extract_select_flag`, which starts at 1 and only "Select all" flips. The implementation file adds a file-static `unpacking` flag that keeps messages pumped during `extract_ok` from starting a second unpack. It also holds a static `write_buffer` of `WRITE_BUFFER_SIZE` bytes that `decode_member` fills and `flush` writes out. The tests do `extract_select_flag = 1` in SetUp and call `extract_command(nullptr, id)` with no way to say which dialog they mean. The state is hidden and global when it is really per-dialog.

I plan to gather all of it into one record that whoever runs the dialog owns for as long as it is open. The record holds the toggle, the unpacking flag, the temporary-name counter for `make_part_path`, and the write buffer itself. A start function sets the toggle to select and marks nothing as unpacking. I move the buffer size into the header as `EXTRACT_WRITE_BUFFER`, because the record's array needs it there. I fold the entry-capacity constant into the same enum. I considered keeping the buffer static and moving only the flags, but the buffer is just as much per-unpack scratch, and keeping it static would leave one piece of hidden state behind. It is 64 KB, so the owner should probably not put it on a small stack. That needs a look wherever the real dialog procedure keeps its session.

The changes ripple out from here. `extract_command`, `extract_select_all`, `extract_ok` and `extract_unpack` each take the session. `decode_member` and `unpack_member` pass it down. `flush` takes the buffer explicitly instead of reaching for the global. The overflow check becomes `sizeof session->buffer`. `make_part_path` takes a caller-owned counter, and so does the new `create_part_file`. The extract path hands them `&session->part_counter`, and other callers of `make_part_path` must supply their own counter. The dialog procedure has to create and start the session and pass it through; I still need to check where it lives. The press that pumps messages must go to the same session, or the busy guard would see a different `unpacking` flag and stop ignoring presses.

For tests, the fixture holds a session and starts it in SetUp instead of poking the global. The pump callback presses Cancel through `t->session` and still expects every press during the unpack to come back `EXTRACT_STAYS`, with more than six such presses recorded. The hostile-archive test builds its own session before calling `extract_unpack`. That pins down two things: a fresh session unpacks correctly, and the busy guard holds for the session that is unpacking.